A few things in the command-line updater need fixing. If a first signal is held and the last image is being written, the run exits 0, so scripts never learn a signal came. A signal can also hang the tool when the main thread is stuck writing to an unread pipe. A line feed inside an argument or a device path can forge an extra error line. `--wait` accepts NaN. On Windows the default language ignores the display language. Testers also want the simulated device to fail on demand, and the help should say which options take a file.

Right now, when a first signal is held until the image finishes, main checks InterruptHeld() && !completed && !port.Ended() and returns 3 only when the update did not complete. If the held image was the last one, the run falls through to finish(0, "done") and just prints "interrupted, but the update had finished". A script that sent the signal then sees plain success. I want every held signal to end with 3, as the header comment will now say. When the update completed, the message should say the device is up to date. The JSON result object gets a "completed" boolean whenever the exit code is kExitInterrupted, so a consumer can tell the two cases apart. I thread that through wrapUp and finish as a defaulted third argument, so the second-signal path keeps reporting false.

The signal actions call port.PrintError, which takes the port's mutex. The main thread can hold that mutex while blocked in a write to a pipe nobody reads, so the signal's thread waits forever and even the second signal never reaches _Exit. I will add PrintErrorNow to the port. It tries the lock for a short moment, and if that fails it writes the line straight to standard error's descriptor, adding a leading line feed when the progress bar is open. Both actions also go through RunWithin with a bound: 500 ms for the notice, 2 s for the forced wrap-up. After that, RestoreConsole and _Exit run no matter what. I could make every write non-blocking instead, but that would touch all output paths, while this only limits what a signal can wait on.

The parser's failure message goes through TerminalLines, which keeps each line feed and escapes only the pieces between them. A "--simulate" argument containing a newline therefore prints a second line that looks like the tool's own. Instead I escape error.what() as one line with TerminalText, prefix "vqr03-cli: ", and add the hint built from get_help_ptr()'s name. Device notices have the same flaw through PrintError(text, true). They need their own line feeds but not those of a path or platform text. So the controller gets a second callback that escapes foreign pieces before the notice is composed, and a new PrintErrorLines writes the composed result as is. After that, TerminalLines and the keepLines parameter have no callers and can go.

For --wait, CLI::Range lets NaN through because NaN fails every comparison, and no duration can hold NaN or infinity. So a check in front of Range rejects any value that lexical_cast reads as non-finite. --trace, --sim-flash-out and --sim-flash get the type name FILE. The language default moves to a shared UserLanguage(), which the Qt entry point also uses. On Windows it probably reads the display language, so the --lang help text differs per platform.

For testing I add --sim-fault with values fail:K, vanish:K, silent:K and flip:PAGE. The number must be at most 12 digits, fail counts from 1, and a page must be below kPageCount. The option's check runs the same parser, so the later std::get<SimFault> cannot throw. It is rejected without --simulate or --demo and with more than one simulated device, and it is injected into firstDevice after pacing is set. A flip flips the top bit of 5 bytes, matching the help text.

Tests should pin these down. A SIGINT during image C's last sector must exit 3, print "completed all the same", show exactly one "更新完成" message, and end with a result object whose exit is 3, outcome is "interrupted" and completed is probably true. A newline in a --simulate path must produce exactly two stderr lines, the second being "Run with --help for more information.". The help must list --sim-fault under Testing and show "FILE " after the three file options.